On the customer screen's movement tab, the "Grafico de Compras" sales chart can only be drawn flat, as a line or as bars, with an optional "Legenda" for the values. Operators want to see the same sales in 3D by ticking a "3D" switch next to "Legenda". The Line and Bars buttons and the legend should keep working in 3D. The 3D view needs OpenGL, and some stations have none. On those stations the operator should get a clear message, the switch should turn itself back off, and the flat chart should stay on screen.

Today the sales chart is drawn in two places, and each one calls graficoDesenhar with GraficoVendas, graficoVendas_, the name "GraficoVendasDesenho", the title "Grafico de Compras" and serieVendas_. Those places are graficoMontar after the query, and the Line and Bars buttons through the trocar lambda. The flat chart comes from a plugin, balcao_graficos, loaded via PluginInterface<GraficoDesenho> with a file path that tests can set. CKLegenda's handler walks graficoVendas_ and graficoPreco_ and calls marcasMostrar on each. Nothing draws in 3D.

A 3D view built on Qt Data Visualization needs OpenGL, and I don't want every station to pay for it at startup. I'll load it as a second plugin of the same GraficoDesenho interface, "balcao_graficos3d". It loads lazily the first time the switch is on. Its path is settable with Grafico3DPluginDefinir, just like GraficoPluginDefinir, and Grafico3DDesenhoCarregar loads it. Reusing the interface means desenhar and marcasMostrar work unchanged. The series already carries its tipo, so the 3D plugin can choose bars or a surface ribbon from that.

The two duplicated calls get folded into one method, vendasDesenhar, which picks flat or 3D from CK3D. When 3D is on, it loads desenho3d_ if missing. It creates graficoVendas3d_ once inside GraficoVendas's layout, named "GraficoVendas3D". Then it draws, applies the legend state, shows the 3D widget and hides the flat one. The other choice is to replace the flat widget each time. Keeping both and toggling visibility is cheaper, and it leaves the flat chart ready when 3D is switched off. The price-chart path keeps using graficoDesenhar directly, because 3D is only for sales.

The failure cases matter. The plugin may fail to load, and then the error string comes from the loader. Or it may load but return null from graficoCriar because there is no OpenGL context, and then I fill erro myself with a message about the station not drawing in 3D. In both cases the flat chart has to stay and the switch has to go back off. Unchecking CK3D would re-enter its toggled handler and redraw, so I'll put a QSignalBlocker on it around setChecked(false). Then I report "Não foi possível abrir o gráfico 3D: " plus the reason through ui::Erro and fall through to the flat drawing. The flat path hides any 3D widget and explicitly shows graficoVendas_ again. Toggling CK3D before any data exists should do nothing, so its handler checks that serieVendas_.valores is not empty, the same guard trocar uses.

Elsewhere, CKLegenda's handler also has to reach the 3D widget when it exists. The form header needs CK3D, desenho3d_ and graficoVendas3d_. The CK3D box is added to the filter row before CKLegenda. The plugin header declares the two new free functions, and the build has to produce the 3D plugin and pass its path to tests.

The test should set the 3D plugin path, build a two-sale chart and click CK3D. Under offscreen it should find the error message, the switch unchecked, the flat view visible and no "GraficoVendas3D". Under xcb it should get no messages and see the 3D view shown and the flat one hidden. It should check the surface title and its two values, then check that Bars switches to a bar chart with the right values and labels. Finally, turning the legend on should make the item labels visible.